Replaying a recording can send the controller things it should never receive. A recorded line may hold a cut command, two commands glued together, foreign bytes such as a NUL, a blank instead of the tab, or a time too large for the replay's timer, and the reader still accepts it. A named pipe or a folder given as the recording can hang or confuse the program. A recording from another program or a newer version is read without a word. Write failures say "Unknown error" instead of the system's reason. A recording should be refused unless every line is sound, and a refusal should name the line and column.

Today the reader takes a line as a decimal time, any separator, and an escaped byte string, and it hands back whatever bytes come out. The round-trip test proves exactly that: it sends text with backslashes, a newline, and raw 0x00, 0x7f and 0xff bytes, and expects them back. The hand-written case uses a blank between the time and the command. Only a few faults are refused: a missing command, an unknown escape, a cut \x escape, and a time the reader calls "too large". Nothing checks that the bytes form commands of the protocol, so a cut "S" at the end of a file or "SF\rSO\r" on one line would reach the device as is.

I want the reader to accept only whole protocol commands, one per line, with the tab as the only separator, and to report the column where it stops. The round-trip test therefore sends real commands (SO, SW0 …, SD13, SF). Escaping of odd bytes still matters for the writer, so I pin EscapeCommand on its own: a backslash doubles, a newline becomes \n, and other bytes outside the protocol become \xHH with uppercase digits. The hand-written case then uses a tab and spells one carriage return as \x0D, so I can show that an escaped form and a plain form read the same.

Times also need a ceiling tied to the replay. A timer does not wait 2^31 ms, so 2147483648 is refused at column 1 with the number quoted, and the twenty-digit time gets the same "column 1: the time" wording. A NUL inside a command is refused at its own column whether it is raw or written \x00, because both reach the device the same way. Lines get a hard length cap of 256 characters, since no honest line comes close: the time, a tab, and the longest command fully escaped. The 20 MiB test line checks that the reader stops there instead of building a message the size of the input. The malformed-line test therefore prints only the first 300 characters of the error when the line-3 prefix check fails.

Two checks come before the parsing. A path that is not a regular file, such as a FIFO or a directory, is refused with "is not a regular file". Opening a FIFO would block until a writer appears, which is why the test creates one with mkfifo. The header line is read for the program and version. If it names gaitpanel at this version or an older one, such as 0.9 against 1.0.0, the reader stays silent. A newer version, or another program, gives one warning that starts with the path. The recording is still read, because the lines themselves have been checked. Warnings go through a new optional out-parameter, so existing callers keep compiling.

On the writing side, the messages for the file-size limit and for /dev/full should carry the system's text, "File too large" and "No space left on device", rather than what is probably a generic fallback today. I'd take errno at the point of failure, before any other call can overwrite it.

The replay tests and the gait file tests probably need matching work: the replay has to refuse these recordings before it sends a single byte, and the same not-a-regular-file check belongs on the gait reader. The recording tests should pin each fault's exact column and wording, the silence for equal or older headers, and the two system reasons on write.